When the question paper is shown again after it was lost, the one-line Japanese notice appears over the paper, but a screen reader never reaches it. It sits inside the web view, and accessibility tools only read the page there. The notice should be spoken along with the window's other controls.

Today the notice label is a child of QuestionView, which is a QWebEngineView. showNotice positions it at the view's top-left with the full width, and resizeEvent keeps the width in step. Visually that works. But a screen reader sees into the view nothing but its page, so the label is not among anything the assistive tree walks. The fix is to reparent the label to the view's parent widget when the notice is shown. It then sits beside the view, placed over it at the view's pos(). The geometry logic moves into one placeNotice helper that both showNotice and resizeEvent call, and it handles either parent. If there is no parent widget, the label simply stays on the view.

Once the label lives under another widget, the view no longer owns it. The holder could also delete it first. So m_notice becomes a QPointer, and the destructor deletes the label only when it is still alive and not parented to the view.

The test should find the label from the window, not from the view. It should check that the label is visible, has an accessible interface with a parent, and appears among that parent's children, since indexOfChild must be at least 0.